The status channel's printer-status read drives the library's two-call protocol by hand. The first call asks for a size, the second fetches the bytes. Raw out-parameters, a manual `delete[]` and a stage counter that nothing reads carry the result around. The same protocol is coded again, slightly differently, in the other places that read status or replies, so each place can classify the outcomes on its own. This read should use the project's single shared reading of the protocol. The status poll must keep its answers: 1 for a reply, 0 for none, -2 for no memory, and the library's code on failure.

Today `ReadStatusTwoCalls` fills `block`, `count` and `stage` through pointers and returns an int. It first calls `getStatus` with a null block inside `Library` and traces the first result. It returns that result when it is 0, or when it is negative and not `kQbBufferNeeded`. It returns 0 when the size is not positive. Otherwise it calls `ReadSecondCall` and maps `kReadNoMemory` to `kNoMemory`. It frees the buffer and returns 0 or the negative code if there is no usable data, and returns 1 with ownership handed out otherwise. `GetPrinterStatus` then maps `kNoMemory` to -2, swaps `m_pReply` on 1, and passes any other value straight through. `stage` is written but never read by the caller. The ownership passes through a bare `BYTE*`, which is easy to leak on a new path.

The reply and status readers elsewhere are moving onto a shared two-call reader with separate `Ask` and `Fetch` steps and a `QbReadResult` classification, so I want this one on it too. I use `Ask` and `Fetch` rather than a single combined read because the trace has to sit between them. `QBGetStatus(1st)` is written after the first call with `FirstResult()`. `QBGetStatus(2nd)` is written only when the fetch did not run out of memory, which matches today's order. A single lambda wraps each call in `Library`, so both calls go through the same guard.

When the function pointer is missing, I still want the read to fail the way a library call fails, so the code `kQbNotBound` comes back as before. I do that by asking with a stub that answers `kQbNotBound` instead of returning a bare int. That keeps the return type a `QbReadResult`. Any path other than `SizeGiven` after the ask goes straight back to the caller.

`GetPrinterStatus` becomes a switch on the outcome:
- `Data` with a positive `Length()` replaces `m_pReply` through `TakeBytes().release()` and answers 1.
- `Data` with zero length answers 0 and leaves the old reply in place.
- `Busy` and `Failed` answer `read.Code()`.
- `NoMemory` answers -2.
- Everything else, no status yet or no size, answers 0.

`m_nReplyLength` has to be set from `read.Length()` before `TakeBytes` empties the reader. The `<new>` include is probably no longer needed here once the allocation lives in the shared reader; I should confirm nothing else in the file uses it. The header also needs to see the new signature and the reader type.

Tests should pin down each answer of `GetPrinterStatus`:
- -1 when `m_hChannel` is not positive.
- `kQbNotBound` with no bound function.
- 0 when the first call returns 0, and 0 when the first call asks for a buffer but gives no size.
- The library's code when either call fails.
- -2 on allocation failure, with no second trace line.
- 1 with `m_pReply` and `m_nReplyLength` replaced on real data.
- The stored reply left untouched on every path that is not 1.